Database failures are reported in several different ways across the program. The restore window and the main window call a database-error dialog on the UI service, while other places log by hand and then show a plain error box. The closing commit failure formats its own message and logs differently from everything else. The confirm and error dialogs also carry English captions ("Confirm", "Error") in an otherwise Hungarian program. Every failure should be reported and logged the same way, with Hungarian captions, so the clerk sees consistent messages and the log records every error that is shown.

In the restore window, every caught EDatabaseError goes to ui().showDatabaseError with lcExchange, and all but one with a Hungarian screen message. This covers the restore itself failing, the connection not closing, the swap failing, and the reopen failing. The reopen case inside the disconnect handler passes an empty message. The confirmation before replacing the database passes the literal "Confirm" as its caption. The main window does the same in runModal, but it adds its own std::exception branch with a qCWarning. At closing, FormClose logs the failed commit by hand and builds the text through lastChangesLostText. So one kind of failure is reported through three different patterns.

I want the UI service to stay a thin dialog layer that does not know about EDatabaseError. The failure reporting should live in a widgets/action_guard unit. That unit offers reportFailure(message, error, category) for code that already catches the error itself, and guarded(category, fn) for whole actions like runModal. showDatabaseError then goes away from UiService, along with its include of database_error.h. showError takes a LogCategory and logs every message it shows. It flattens \r and \n into spaces so each entry stays on one log line. The captions come from confirmCaption() and errorCaption() ("Megerősítés" and "Hiba"), so call sites and tests share one source. I considered keeping showDatabaseError and only routing it to the new code, but that would leave two names for one thing.

In this restore file the change is mechanical. Each showDatabaseError becomes reportFailure with the same message, error and lcExchange. The empty-message reopen case keeps passing QString(), so reportFailure must still treat an empty message as "show the reason as the main text". I need to keep the order around each call unchanged. The restored file is removed before reporting, setWorking(false) and setStatus run first, and the reopen attempt still follows the disconnect failure. The confirmation uses vardelo::confirmCaption(). Other callers of showDatabaseError and of the one-argument showError probably exist elsewhere and still need a look before removal compiles.

For tests, the UiService database-error cases move out of the UI service tests. Tests for reportFailure should check the message layout in both cases. With a screen message, the reason is the detail and the engine text appears only when it differs from the reason. With an empty message, the reason is the main text. The tests should also check the Hungarian captions and that showError writes one warning line with line breaks replaced. The caption checks in the existing recorder tests change from "Confirm" and "Error" to the Hungarian texts.